Charts that print a value as text, such as the ratio heat map's cells and the duel chart's bar labels, give no sign when the window behind that value lost the processor to other work. The answers' tables already mark such windows. The charts should mark them the same way and explain the mark in their keys, so readers know those values were left out of the decisions.

This header declares the shared chart styles: the series stroke, the ring for a best point, `disturbed_style` for the dashed ring around a disturbed point, and the hollow triangle for a bound. That dashed ring is a point marker. It does nothing for a heat cell or a bar, whose value shows only as text. I want one mark, an asterisk after the text as in the answers' tables, and one matching note for the legends. Both belong here so that the heat map and the duel chart cannot drift apart. A constant `kDisturbedTextMark` and an inline `disturbed_text_note` returning the two legend lines fit better than a per-chart string literal.

Elsewhere, `ChartRatio` gains a `disturbed` flag. `ChartData::ratio` sets it when either table's cell is disturbed, and `plot_point` passes it on. The heat map's cells and the duel chart's bars then append the mark and record whether any was marked. Their keys add the note only when something is marked, so charts with clean data look as before. A test should pin down that a disturbed cell's text ends in the mark and that the note appears only when some value is marked.